The same UTF-8 sequence decoder exists twice: once as a local helper in this output/XML writing code, and once inside the message-text code that decides which bytes are printable. The two copies check overlong forms, surrogates and code points above U+10FFFF by hand. They can drift apart, and a fix made in one would not reach the other. The project should have one shared, validated decoder used by both places, and the output should not change.

In this file, `utf8Sequence` decodes the sequence at the start of a string view. It returns the length and hands back the code point through `*cp`, or it returns 0 for an invalid lead byte, a truncated or non-continuation tail, an overlong form, a surrogate, or a value above U+10FFFF. `printableSequence` in the message-text code repeats the same logic inline and also rejects anything at or below 0x9f. I am moving the decoder into a shared header, `common/utf8.h`, with the same signature, so this file can drop its copy and call it unchanged. `xmlAllows` and the `kReplacement` handling stay as they are. The new definition must not sit in an anonymous namespace, or the callers will not see it. It needs `<cstdint>` for `uint32_t`.

In the message-text code, printable ASCII still returns 1 early. The rest becomes: decode, then accept only when n > 1 and cp > 0x9f. That keeps C0/DEL and the C1 range rejected, as before. The n > 1 guard does not matter, because cp > 0x9f already rejects the single bytes below 0x80 that the shared decoder accepts and the old inline code rejected through its lead-byte checks. Tests should pin down three things. Overlong encodings such as C0 80 and E0 80 80, CESU surrogates like ED A0 80, F4 90 80 80, and truncated sequences should all give 0. C2 80 through C2 9F should be escaped, and C2 A0 should pass. XML output should stay byte-identical, with U+FFFD still replacing bad bytes.